Today the main window's menu bar holds only a File menu with the project entries. There is no way from the menus to open a generated sprite for viewing, to preview a generation, to see keyboard shortcuts or to read an About box. The window should offer File, Sprite and Help menus, in that order. Adding them must not disturb the form: every control should stay exactly where the form places it, just below the menu bar and the empty tool bar.

The window test currently pins the menu bar to one action whose text is "&File", with a comment saying the bar holds only the File menu of the project entries. The other pieces are arriving around it. The header gains openSprite, previewSprite, buildMenus, showKeyboardShortcuts and showAbout, and main opens any files given on the command line. With those in place the menu bar will carry "&File", "&Sprite" and "&Help", so the old assertion has to go. Rather than comparing the count and then the texts one at a time, I collect each menu action's text into a QStringList and compare it with the expected three. A failure then prints both lists, and the order is pinned down too.

The existing check still expects the menu bar's geometry to be QRect(0, 0, 800, 19), and I leave it as it is. The real risk with more menus is layout: the bar could grow taller or wrap, and push the central widget so that group boxes fall outside it. So I add a separate test that shows the window and waits until it is exposed, because geometry only settles at that point. It then checks three things. The menu bar spans 0..800 at its own sizeHint height. The central widget begins exactly below the menu bar plus the tool bar. groupBox_7 and groupBox_6 lie inside the central widget's rect. Using sizeHint rather than a fixed number keeps the test independent of platform font metrics.

I also move the QAction include after QAbstractButton so the includes stay sorted; the test already included and used QAction.